When zelkdmd writes frames to BMP files, it opens each file with create-or-truncate. A file that shows up in the output folder after the folder was checked gets silently overwritten. Frames must never overwrite an existing file. Writing should stop with a clear error that names the path.

Today writeFrameBmp passes WriteMode::createOrTruncate to platform::writeToFile, so whatever sits at the frame's path is replaced. Any check on the folder made before writing leaves a window: a file can appear between that look and the write, and it gets clobbered. The only way to close the window is to have the open itself refuse an existing file. That means a new createNew mode, mapped to O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. It also has to count as a "fresh" open, so a failure still reports EFCreateError and Windows still asks for GENERIC_WRITE.

When that write throws an Error, I can't tell "exists" apart from other causes by the code alone, so I check pathKind afterwards. If the path is still missing, the failure was something else, such as permissions or a missing folder, and I rethrow the original error. Otherwise I throw an EFCreateError saying the file appeared and that writing stopped there. Tests should cover two cases: a pre-existing file at a frame's path is left byte-for-byte intact and the new message comes out, and an unwritable target still gives the original error.